The POSIX folder scanning code carries its own hand-written RAII wrapper for DIR* handles, with move, deletion and destructor logic. This duplicates resource-owning boilerplate that other handle types probably need too. The DIR* handle should use a shared, reusable ownership mechanism instead of a one-off class.

Right now TDirHandle in the anonymous namespace owns a DIR*. It takes the pointer in an explicit constructor. Its move constructor nulls out the source, copying is deleted, and the destructor calls closedir only when the pointer is non-null. Get() hands back the raw pointer. Nothing in it is specific to directories except closedir. Every other C handle would need the same pattern, so I'd rather express it once as a template over the handle type and its release function. I'll put that in framework/OwnedHandle.h and make TDirHandle an alias for TOwnedHandle<DIR*, &closedir>. Keeping the TDirHandle name means TPosixFolderReader and the other users don't need edits.

The template has to keep the existing contract. The constructor is explicit, Get() works the same way, moving leaves the source empty, and copying stays deleted. A null handle must not be passed to closedir. That case matters because opendir can fail, and the moved-from state holds null too.

Taking &closedir as a template argument should be fine on POSIX targets, but I'll check that it compiles where closedir carries unusual linkage attributes. Tests should cover three things. A moved-from handle does not release. A null handle does not call the release function. A valid handle is released exactly once.